When someone types only the first word of a multi-word command, for example "sostituto cu", or mistypes the second word, the command line answers only "comando sconosciuto" and exits with a usage error. It gives no hint of which commands start with that word. "sostituto cu --help" is also rejected as unknown. The user should instead see the commands of that family, each with its synopsis and summary, either as the error explanation or, with --help, as normal output that exits successfully.

Today runCommandLine looks for a command whose words match the start of the rest of the arguments. When nothing matches, it prints "sostituto: comando sconosciuto:" followed by the joined arguments and returns kUsage. A lone first word such as "cu" is a prefix of several command names, like "cu import", but it is not itself a command. So the user gets the same flat rejection for a near miss as for nonsense, and "--help" never gets a chance because it is only checked after a command is chosen.

I will move the loop in printHelp that prints synopsis and summary into its own helper, so the full help and the family listing format commands the same way. A second helper collects the commands whose name starts with the word plus a space. The trailing space matters: without it "c" would match "cu import". When nothing matches, the old message and kUsage stay. When --help appears anywhere in the rest of the arguments, the family goes to out and the result is kSuccess. A bare first word gets "vuole uno di questi comandi:". A wrong second word gets the unknown-command line plus "I comandi … sono:". In both cases the list goes to err with kUsage.

Tests should cover four cases: "cu" alone goes to stderr with status 2, "cu --help" goes to stdout with 0, "cu bogus" lists the family, and a completely unknown word still gives the plain message. They should also check that a word sharing only a prefix with a family name does not list that family.